The skin editor writes to disk before anything is saved. Picking a face bitmap from outside the skin folder copies it into the folder at once, so a pick that is undone or never saved still leaves a stray file. "New skin" copies whatever skin sits beside the programs. In the Windows zip that is the skin the editor opens first, and the author may already have saved over it, so a new skin inherits those edits. Nothing should touch disk until Save. A new skin should always be the default skin exactly as shipped, and it should never overwrite files already in the chosen folder.

Today `ChooseBitmap` calls `BringFaceIntoSkin` as soon as a file is picked. That copies a face from elsewhere into the skin folder, gives it a plain name, and reports the result. If the copy fails it shows a problem and the pick is dropped. The edit itself only records the new name, so undo and "don't save" both leave the copied file behind. `NewSkin` hands `DefaultSkinFolder()` to `NewSkinFolder`. That function looks for `share/quarvel` one level above the running program's folder, or the program folder itself. `NewSkinFolder` then opens that folder as a skin and saves a copy of it. If the author has saved over that folder, and in the Windows layout it is the first skin the editor opens, the "default" is no longer the default.

For the face, I'll defer the copy to the save. `PickedFaceName` works out what the document should record: a plain name for a file already in the folder, and the full picked path otherwise. The editor can tell the two apart with `has_root_path()` and, when it's the full path, set the notice `kFaceCopiedAtSave`. `SaveSkin` then needs to know what is actually on disk, so it can choose a free name. The test expects `qv-2.bmp` when `qv.bmp` exists. It also has to leave the previous face alone. So the window keeps an `onDisk_` snapshot, taken from `OpenedSkin::onDisk()` when a skin is opened, and passes it to `SaveSkin`, which updates it. After saving, the document on disk can differ from the one being edited, because the face name has been rewritten. That means `MarkSaved` should take `onDisk_.document`, and the window should call `ShowSkin()` instead of just `ShowStatus()` so the panels show the new name. Any message from the save is appended to "Saved.". I still need to check that every place this window opens a skin sets `onDisk_`, as the other front end does in both `Open` and `OpenCurrentFolder`.

For New skin I'll build the default skin into the editor, using `DefaultSkinFiles()`, instead of reading it from a folder the user can write to. I could have kept searching the filesystem and tried to detect edits, but that can't tell a pristine default from a saved-over one. Once `NewSkinFolder` takes only the target folder, `DefaultSkinFolder` goes away, and so do the includes of `desktop/programs.h` and `skin/hand_shapes.h`, which probably existed only for it (`RunningProgramFolder`, `kMinuteHandFile`).

There are edge cases. The target may not be a directory. It may already hold one of the default file names, including a symlink of that name. In either case the whole operation is refused, not partly written. An existing `settings.ini` keeps the clock's own lines, the same way a save does.

Tests should check that the built-in files match the data folder byte for byte and in the order `tyou.sin`, `tan.sin`, `byou.sin`, `qv.bmp`. They should check that a new skin made after the default folder has been saved over, both hands and face, still matches the shipped files and writes the expected `settings.ini`. And they should check that a new skin never replaces an existing file.